The helper that gives a trash info file's timestamp is named ChangeTime, yet it reads st_mtim, the modification time, not st_ctim. The name misleads anyone reading the unfinished-trash cleanup filter. Rename it to say what it actually returns, and leave the behaviour unchanged.

The helper builds a system_clock time_point from st.st_mtim's seconds and nanoseconds, so it returns the modification time. In stat terms, "change time" means st_ctim, the inode status change time. DropUnfinishedTrashInfo uses the helper to skip any .trashinfo entry whose timestamp is before earliest. A reader who trusts the name would think the filter looks at ctime. There are two fixes: switch the field to st_ctim, or rename the function. Switching the field would change which entries count as recent. Things like chmod or a rename touch ctime but not mtime, so the cleanup would pick up different files. I want a naming fix only, so I keep st_mtim and rename the function to ModificationTime.

The function is a file-local helper, and its one caller is in the same file, so only that call changes. I'll still grep the project for ChangeTime in case any other call site uses it. Behaviour stays the same, so no new test is needed. Any existing test of the earliest cutoff should still pass with info files whose mtime is set on either side of the cutoff.